The multi-channel distance field goes wrong for outlines that mix contour directions. A second square drawn the other way round, which the non-zero rule fills just like the first, should come out as a filled square with sharp corners beside it, but it does not. Separately, the inside/outside test along rows should count a point where two pieces meet exactly once, however long those pieces are. Rows that no piece touches should also not look as if they cover the first column. Glyphs built from contours in mixed directions depend on all of this.

In Rows, each Piece becomes a float segment measured from the box's corner. The segment's vertical span is min and max of y0 and y0 + dy, where dy is the float of p.y1 − p.y0. So a piece's far end is a sum, not a value of its own, and it need not equal, in floats, the y0 of the next piece, which is computed directly. A row passing through the shared point can then see both pieces or neither, and the winding count for that row goes wrong. The fix is to compute y1 the same way y0 is, as the float of p.y1 − box.top, and take top and bottom from y0 and y1. Points that are equal in doubles then stay equal in floats. I also require top < bottom before a segment goes into byTop. A piece whose dy is nonzero but whose ends land on the same float should not count as crossing any row. I keep the dy != 0 check as well.

The per-row first_ and last_ vectors currently start at zero. They are probably running min and max of the columns touched in each row. With a start of zero, the minimum can never rise above column 0, and an empty row looks as if it covers column 0. They should start at width and −1, so any update lowers or raises them and an untouched row stays empty.

The other half of this work, in the field code, gives each contour its own inside side instead of one orientation for the whole outline. The test should place a square and a reversed square 80 pixels apart and check that the channels' median is the sharp distance around each one.